On Windows, problems with the ASPI drive layer are written only to stderr, and a windowed program has no stderr anyone can read. When the layer is missing, won't load, or lacks GetASPI32SupportInfo or SendASPI32Command, the user just sees no drives, with no reason given. The header already promises that a missing entry point is reported, but Windows never checks for one. The failure line should reach the run report, and a missing entry point should be reported. Separately, a rehearsal should be able to run against a simulated drive layer placed at sim\wnaspi32.dll in the program's folder, whatever layer would otherwise be picked.

Today `LoadLibrary` maps the requested name through `MapLibraryPath`. It prints to stderr when nothing maps or when `LoadLibraryExA` fails, and otherwise pins and returns the module. Nothing is kept after a failure, so the run report has nothing to show. Windows also never looks for the two ASPI entry points, even though the header says a layer that lacks them is reported once. The POSIX side is getting the same treatment, so the two should agree on both the wording and the behaviour.

I'll send every message through one small reporter. It stores the line in a module-level string and still prints it with the "kalibrex: " prefix. `LastLibraryError` returns that string. `LoadLibrary` clears it at entry, so a load that goes well leaves it empty, as the header promises. After a successful load I check both exports with `::GetProcAddress`. The global qualifier matters because this namespace has its own `GetProcAddress` wrapper. A missing export is reported, but the handle is still returned and pinned, as now. The caller probably fails later on the missing entry point itself. The report only makes the reason visible.

For rehearsals, `UseSimulatedLayer` sets a flag. `MapLibraryPath` checks it right after the empty-path guard and before the drive-root test, so even an absolute path is redirected. `SimulatedLayerPath` builds the path from `ExecutableDirectory()` plus "\\sim\\wnaspi32.dll". It returns empty if the directory is unknown or `GetFileAttributesA` finds nothing there. In that case `LoadLibrary` falls into the existing "no drive layer for" branch, which names the requested path, not the simulated one. I'm checking existence up front so that a missing simulator reads as "no layer" rather than as a loader error code.

Elsewhere, the enumeration code probably needs to pass `LastLibraryError` into the report, with fake entry points giving an empty string. The header already declares the new functions. Tests should cover four things. After a good load the error is empty. A failed mapping leaves the stored line equal to the printed text without its "kalibrex: " prefix. A DLL without the exports yields the "cannot be used" line and still returns a handle. And with the flag set, any non-empty input maps to the sim path, or to empty when that file is absent.